Packing the face index costs more than it saves on typical pictures. Any index with a list of 64 or more items gets packed, yet on moderate pictures, where the longest lists are a few hundred items, walking the lists is as fast as reading the packing. Packing, with its allocation, should happen only when an index holds a truly long list. Area queries also need a faster exit at empty nodes.

Today pack_face_index walks the nodes in pre-order and packs as soon as any node is crowded, meaning its list reaches packed_list_threshold items. On pictures like bunny00 or a 100k terrain the longest lists are about 450, and there walking the list costs about as much as reading the packing, so the allocation and build are wasted. I want a second, higher bar for the whole index: a new packing_index_threshold of 512, declared with the other constants in the header. Only when some list reaches it is the index packed. Once packing is on, I still pack every list that passes the per-list threshold, as now. To avoid two near-identical loops I turn the counting lambda into length_up_to(node, limit), which stops counting at the limit, and define crowded with it. The header comment has to describe the two-level rule too.

Separately, scan_node looks the node up in the packing before it looks at the cursor. But most nodes above the deepest hold no item, and a cursor past the last item is also at the sentinel. So I return nullptr at once when from->next_item is null and skip the lookup. The tests need denser crowds so the deepest nodes pass 512. The threshold test should pin the edge: with 511 equal boxes in one node, packing allocates nothing and leaves no packing; one more box and the index is packed.